Scrolling the mouse wheel reaches window code only as a raw SDL event, so code written against Win32-style messages never sees a normal WM_MOUSEWHEEL. Vertical wheel scrolling should arrive as that message, with the usual delta of 120 per notch, key state and client coordinates.

At present TranslateEvent sends SDL_MOUSEWHEEL down the same PassOn path as keys and text. The window gets a private WM_SDLEVENT pointing at the raw event and has to read SDL's fields itself. Windows written against Win32 expect WM_MOUSEWHEEL, with a signed delta in the high word of wparam, MK_* state in the low word, and the pointer position in lparam. So I want the vertical wheel translated. SDL reports whole notches, and when direction is SDL_MOUSEWHEEL_FLIPPED the sign has to be inverted. Horizontal scrolling has no message in this layer, so an event with y of zero still goes through PassOn. The header comment that lists what becomes what needs the same update.

The delta is a 16-bit signed word, so I clamp the notch count to INT16_MAX / WHEEL_DELTA before multiplying. Otherwise a large y would wrap around and reverse the scroll direction. Coordinates come from mouseX and mouseY. They can be negative, so MakeLParam and the lparam readers must keep the sign. The header of message constants needs WM_MOUSEWHEEL and WHEEL_DELTA. Tests should cover one notch, several notches, a flipped device, clamping in both directions, and negative coordinates. The existing pass-on test should switch to a horizontal-only wheel event, so it still exercises PassOn.